When a V–I file is imported and the transition already starts inside the low-current region used to fit the background line, the fit is silently tilted. The offset and slope come out wrong, and nothing tells the user. The import should notice this and warn, in both the CLI and the import dialog, so the user can retry with a smaller background fraction.

Today ConvertViToEj fits a line to the points below backgroundLimit and subtracts it. It uses the residual spread only to set minField, at three standard deviations over the tap length. If the superconducting transition begins below the limit, the upward curvature pulls the line along with it. The result looks plausible but the offset is off, and the import has no flag for it. I want a backgroundRises flag on ViImport, set when the highest-current point still inside the fitted region sits clearly above the line in the transition's direction. That direction is sign × corrected, so reverse sweeps and negative transitions count too. A tilted fit leaves its top point standing out, which makes this check simpler than refitting or running a curvature test.

"Clearly" means above three times the residual noise. For perfectly synthetic data the noise is near zero, so I also floor the threshold at 1e-9 of the largest background voltage, so rounding alone never counts as a rise. I require at least three residuals and a point that actually lies below the limit.

The CLI prints a stderr hint about a smaller --background-fraction, and the dialog appends a line. Tests should confirm the clean case stays false. They should also show that a cubic onset at 30 A trips the flag at the default fraction, while a fraction of 0.3 clears it and recovers the offset.